The memory benchmark for animating a design still depends on the old editor headers, and it sizes a frame by the height of the window strip. The editor is being split into drawing and window parts, and the canvas now sits below a separate strip. The benchmark needs to build against the drawing code alone and to size each frame the way the drawing code now lays out a rendered frame. Otherwise the peak-memory comparison between a single render and an animation is measured against the wrong baseline.

BM_AnimatePeakMemory exports a small bench design. It then runs the program once with --render and once with --animate at 1920x1080, and compares each peak against frameBytes. That figure is computed as 1920 × (1080 + StripHeight) × 4, so the strip's height comes from the window layout. The editor headers are now moving out: Animation and Canvas go into drawing, and Preview becomes a window class. With that split, the frame the renderer produces should be described by the drawing code's own constant, FrameTop. The benchmark should not reach for a window's strip height.

So I include drawing/Animation.h and drawing/Canvas.h and drop the Preview include, which this benchmark probably has no need for. I then switch the frame height to 1080 + FrameTop. Beyond the header moves and the switch to FrameTop, the arithmetic does not change. What I should still check is that FrameTop really matches the extra rows a 1920x1080 render holds, so the per-frame figure stays a fair yardstick for the gif's peak.